When Brevio's macros file could not be saved (because it was found damaged at start, or the folder is not writable), a macro made in the Macros Manager still lives on after the user presses Escape and answers Yes to "really cancel ?". Cancel should mean cancel. Today the macro stays on the macros bar, stays in the manager, keeps its title taken, and can end up in the file later. After that cancel, the program's macros should be exactly what they were before the manager opened, and a later successful save should write them without the cancelled macro.

Today a refused or failed save leaves the manager's work in the program's macros. The existing unit test says so plainly. After OnCancel with Yes, it expects IsDefaultBehind() to be true and FindByTitle("Antenna") to be non-null. The end-to-end test in the failed-saves suite expects "Antenna" in the file once the program closes. So the current design treats an unsaved macro as something to keep and write later, the way pending writes work for other data. That clashes with the question the user has just answered. "You have outstanding changes - really cancel ?" answered Yes should not keep the outstanding changes.

The cause is probably that the manager edits the program's macro store in place. When the save fails, the store is left holding the new entries and is marked as behind the file, so the frame writes it on close. Cancel closes the dialog and never undoes anything. The fix belongs on the cancel path. Whatever the manager changed since it opened has to be taken back, and the pending write that came from that work has to go. A pending write kept before the manager opened must stay, and the unit test's "a bar change kept before" case exists to pin that down.

One tempting option is to remove only the macro that was added. Another is to keep the pending-write behaviour and simply hide the macro. Both are wrong. The manager can also edit or delete macros. Hiding leaves the title taken, and the pending write would still put the macro in the file. Going back to the state from before the manager opened is the only option that covers every case the same way. The alarms dialog has the same shape and is getting the same treatment, which suggests this is a general rule for definition dialogs.

This file runs Brevio for real through the probe. It needs a test for the damaged-file path, because that path differs from the blocked folder. The file exists but is cut: the closing "-@-" marker of the last macro is removed. The program refuses to overwrite it, and the test checks that with "cannot be read whole" at start and "The macros were not saved:" on OK. After the refusal, the manager's title must read "Macros Manager *". After Escape and Yes, I check three things. The bar still has "[2] Bye" and has no "[3] Net". A reopened manager does not list "Net call". Creating "Net call" again works, which means no "Title in Use" box appears, and ExpectNoUnexpectedBoxes at the end catches one if it does. To read the bar I need a Rect helper next to Text, built on the probe's "locate" and ParseRect. A target that is not there should give an invalid rectangle.

Some edge cases matter. While the file stays damaged, it must stay byte for byte what the test wrote, through both cancels. After the damaged file is renamed away, a fresh manager session adds "Other" and presses OK. The written file must then hold the "100 Other" and "100 Bye" lines and nothing of "Net call". That proves the cancelled macro did not linger somewhere, waiting for the first save that succeeds. I use WaitUntilActive before reopening the manager, so the keys go to the main window and not to a closing dialog.

The other suites change along with this one. The failed-saves test flips to expect that "Antenna" is never written, that "Rig" still is, and that closing has nothing to report. The unit test flips its expectations and gains a table of fault cases. Their comments, which describe the old "written as the program closes" behaviour, need rewriting to match.